The error-position parser accepts text like "+-5" and returns -5, because it drops a leading plus and then lets the number parser take a minus sign. A plus followed by another sign is malformed and should give -1, as other unparsable positions do. Well-formed values, with or without a single plus and surrounding blanks, must still parse as before.

Right now GetErrorCharPosition takes the text before the closing delimiter, trims blanks and control characters from both ends with trimmed, removes one leading '+' if there is one, and gives the rest to std::from_chars. It requires that the whole rest is consumed. The trouble is that std::from_chars for int accepts a leading '-'. So after the plus is dropped, "+-5" parses as -5, which is a malformed position that gets through. Things like "++5" or "+ 5" already fail, since from_chars rejects a leading '+' or a blank.

My plan is to skip a leading '+' only when a digit follows it. I will also drop the trimmed helper and walk a pointer over the range instead: skip leading blanks, skip the plus only when it is followed by a digit, run from_chars up to the closing position, then use std::any_of to check that whatever from_chars left over is only blanks or control characters. An empty or all-blank range still fails, because from_chars reports an error when there are no digits, so no separate empty check is needed. I need to make sure the file includes <algorithm> for any_of. Tests should cover several inputs: "+-5" and a bare "+" should both give -1, while "+5", "5" and "-5", each with surrounding blanks, should parse as before. Trailing garbage after the digits should still be rejected.